A keyboard or mouse that is not the one shown on the device page ignores the current profile its profile file names. That covers a device listed at start, one plugged later, and one whose file's current profile is switched elsewhere. Remaps and DPI keys then act on the wrong profile. Each device should always work on its file's current profile.

Today the link's setXml copies the profile path, stores the cleaned file name and reloads the key cache. It never reads which profile the file marks as current. m_currentProfileIndex changes only when someone calls setCurrentProfileIndex, which is probably only the page, and probably only for the device it shows. onStoreFileWritten reloads the cache after a write to the file but keeps the old index. So a device in the background keeps the old index even when the page, that device's own switch key, or another link to the same file switches profiles.

I'll add a private helper that asks m_xml->getProfileIndex for the file's current profile. It adopts the result only when it is positive, and does nothing without a profile. I'll call it before reloadKeyCache in both setXml and onStoreFileWritten, so the cache gets built for the right profile. I'm not polling or having the page push indexes to every link, because the write notification already covers every writer.

On the page side, loadKeyboardProfile should pass the index to the key view, so its hover bubbles show the loaded profile. Light reports from the page's connections should be shown only when they come from the current link. Tests should cover a keyboard and a mouse, each listed at start and plugged later, whose file has profile 2 current. They should also check that the device follows a later switch, and that the bubble follows a switch made by a row and one made by the keyboard's switch key.